The stationary-law fit wrongly pins A to the fastest value. On millisecond-rounded data with no visible atom, that single value, read as the atom's, still outscores every A below the data. Simulated series then put A at the minimum every time, and the intervals for A, b and c0 missed the truth. The atom should win only when the ties at the minimum are more than the law without an atom can explain. Refits should stop stalling on the A–m ridge short of the maximum. And the A profile should return the whole likeliest law at each A, not only its logLik.

Today FitStationaryLaw always searches the candidate "atom" first, with A held at data.Minimum. It then searches candidate "below", with A free in [min/1000, min − delta/2], and keeps the likelier. The trouble is that under "atom" the fastest value counts e^-m/delta. Even for a negligible atom, such as m = 14.4 with values rounded to the millisecond, that is enough to beat any A below the data by a few units of logLik. Every sample has a fastest value, so one value there is no evidence of an atom. The comparison is biased by construction, and no amount of better optimisation fixes it.

I'll reverse the order and gate the atom. "Below" runs first whenever it is possible. Then I take its best law and ask how surprising the count of values inside [min − delta/2, min + delta/2] is under that law. The measure is P(X ≥ j | X ≥ 1) with X ~ Binomial(n, p), where p is the law's mass in that interval and is mixed with the uniform when contaminants are on. I compute the upper tail with boost's ibeta and the conditioning term with expm1/log1p. Only when that p-value is at most kAtomEvidenceLevel is "atom" searched at all. I still need to check that this level is defined in the header and is sensible. When KeepA is set, or "below" is impossible, the held candidate runs unconditionally, as before.

I prefer this to a straight likelihood-ratio test between the two candidates. That ratio is the very quantity the lone value distorts. Ties are the only honest evidence of a point mass at the resolution the data have. The edge cases are these. Fewer than two values at the minimum give 1, meaning no evidence. A law whose distribution function throws gives 0. A p that is not positive gives 0, and p ≥ 1 gives 1. Coarse data that tie by chance should pass about 1 % of the time, which is acceptable.

A second issue is the search. Along the ridge of A and m, a local refit stops while the logLik still rises. So in Refit reach I restart from the end up to kRefitRestarts times. I accept any gain and stop once the gain is no more than 0.01. In Wide reach I now polish every start's end, not just the best one. The logLik has several maxima, in A and at the lattice nodes in k, and the likeliest wide end is not always the one whose polish climbs highest. For wide "below" searches I also add a start at min − spread/20, because A's profile can have a second maximum just under the fastest value.

The boundary tolerance of 1e-7 is tighter than the lattice's interpolation error near k = inf, so I raise it to 0.01. When I snap to v = 0 I report that law's own logLik, not the max of the two, so the number matches the law. ProfileLogLikelihoodOfA becomes ProfileOfA and returns a full TLawEstimate: law, share, logLik, converged, and boundary when x[2] is not positive. The caller can then record the range each parameter takes along A's profile interval, and that caller has to change with it.

The tests need to cover four things. First, the evidence p-value on hand-built cases: one value gives exactly 1, an exact tie is near 0, three values at 1 ms fall below 0.01, and coarse chance ties stay above 0.05. Second, the logLik has no steps in k and agrees with k = inf at very large k. Third, b's interval follows A's ridge. The module's header comment needs rewriting to describe the gated atom and the new tolerance.